The raster test suite checks flat colours, blending, texel formats, transforms, the colour write mask and culling. It has no test that reads a cube texture, a volume texture or the stencil buffer and then checks the pixels that come out. A mistake in how cube faces are ordered, how volume slices are laid out, or how the stencil compare-and-replace works would go unnoticed. I want tests showing that each cube face is sampled in the right direction, that each volume slice is sampled at its own depth, and that a stencil mark limits where a later draw lands.

The effect source embedded in this test file declares flat, blended, moved and instanced techniques. Fixtures such as SetGeometry, Rectangle, RectangleIndices, DrawWith, Pixel and ExpectRectangle already draw a quad and read the target back. The `owned` vector probably releases resources on teardown. EachTexelFormatIsSampledAsTheSystemReadsIt covers 2D sampling only. TheColourWriteMaskKeepsTheMaskedChannels covers a render state, but nothing in the suite touches stencil. So three device features are untested: cube lookup, volume lookup, and stencil testing.

For cubes and volumes I add two small pixel shaders to the effect. A global `Sky` cube texture and `Volume` 3D texture each get point-filtered samplers. The volume sampler clamps W so a depth near an edge does not wrap into the other end. A single float4 `Direction` does double duty: its xyz is the cube lookup vector, and its w is the volume depth. Both techniques reuse the existing PassOn vertex shader, so the geometry path stays the one the other tests already trust. Point filtering matters. With linear filtering, a 4×4 face or a 2×2 slice would blend across edges or slices, and the expected colours would no longer be exact.

For the cube, I fill each of the six faces with a solid colour, in the order +x, −x, +y, −y, +z, −z, through LockRect/UnlockRect per face. I write each texel with memcpy at `pitch` strides, not assuming tight rows. I then point Direction mostly along each axis. The small off-axis components, 0.1 and 0.2, keep the vector away from a face boundary, so there is no tie about which face is chosen. I read Pixel(1, 1) and report the face index on failure, so a swapped pair of faces shows up at once.

The volume is 2×2×4 and is filled through one LockBox using both `rowPitch` and `slicePitch`. It reuses the first four face colours as slice colours. I sample at depth (z + 0.5) / 4, the centre of each slice, so rounding at slice boundaries cannot hide a layout error. An off-by-one or a slice-pitch bug would return a neighbouring slice's colour.

For stencil, I clear the target to opaque black, depth to one and stencil to zero. Then I draw a rectangle with stencil enabled, compare always, pass op replace (3) and reference 1, with colour writes switched off. That leaves a mark but no colour. Next I restore kColorWriteAll, switch to compare equal with pass op keep (1), and draw a full-target cyan quad. Using "flatNoDepth" keeps depth testing from interfering with either draw. The check is that the marked rectangle is cyan. ExpectRectangle probably also checks that the area outside stays the cleared black, and I need to confirm that. If it does, the test proves the stencil both admits and rejects pixels. Otherwise the test only shows that draws inside the mark succeed. I use raw op numbers with comments because I am not sure named constants exist for them, and I need to confirm that those values match the device's enumeration.

Other parts of the system may need work if the device does not yet implement CreateCubeTexture, CreateVolumeTexture, LockBox or the stencil states. These tests are written to pin down that behaviour: face order, slice addressing with pitches, and stencil replace-then-equal.